The station's factory command runs a job even when the loaded image has zero length. With compare switched off, such an empty image, for example from a truncated download, can let a scripted production line treat the job as passed. A job whose settings have both NeedWriteEEPROM and NeedCompare at 0 only runs its command lists, and nothing tells the operator. The OK/NG result line on standard output can also fail to reach the reading script without notice. The command should refuse empty images, warn about do-nothing jobs, and fail when the result line cannot be written.

Today RunFactoryCommand loads the image, either from the path given or from the settings file when UseIniFilePath is set, and applies the optional family. It then hands the page to a worker and prints whatever result the view collects. The command never looks at the image length, so an empty file goes straight into the job. The result line is written with a flush, but the stream state is never checked. If the reader has gone away or the disk is full, the exit code still says OK while the script that drives the station never got its line.

I will reject an empty image with "the image is empty" and kExitNoJob after the family is applied and before the worker starts. That way no camera work happens on nothing. I also want a warning, not a refusal, when both switches are 0. Such a job might be deliberate, since it still runs the command lists, so stopping it would be wrong. The update command needs the same two checks, so the local Error helper in the anonymous namespace has to become a shared StationError, next to a WarnIfNothingToDo that both commands call. Both go into the shared header. The update path runs them through a check passed to model.Start, which probably means UserUpdateModel needs a way to accept that check. After writing the result line I test the stream, and on failure I report it and return kExitJobFailed.

Tests should pin several cases. An empty image gives kExitNoJob and the message. Both switches at 0 gives the warning line on err while the job still runs. Then there is a failing out stream: it should yield kExitJobFailed even when the result is "OK". The job harness needs a need_compare field so the no-compare paths can be exercised.